Fetching or refreshing a rowset does more work per row than it needs to. For every row, the driver walks all of the ARD's records to decide which are bound. It then re-reads each bound record's type, buffer length and pointers, and works out its element size, even though none of this changes within the rowset. Large block fetches should convert rows without repeating that per-row bookkeeping, and the results should stay exactly the same.

Today `fetchRowset` and `refreshRows` call `convertRowsetRow` for each row. That calls `ard_->convertRow`, which loops over `records_` and skips records with no data, indicator or octet-length pointer. It also skips every record but 0 unless `retrieveData` is `SQL_RD_ON`. For the rest it looks up the IRD column and reads the concise type and octet length. While the application waits on the fetch, none of the record-side values can change. So I want to split the work: one pass per rowset that collects the bound records with their type, buffer length, element size (when the type is not `SQL_C_DEFAULT`) and pointers, then a per-row conversion over that list.

`SQL_C_DEFAULT` is the edge case. Its real type depends on the IRD column, so the element size must still be worked out per row. A missing IRD column must still post 07009 with the record and row numbers. `convertRow` stays, as a wrapper over the two pieces, for any other callers. The statement keeps the list in a member vector so each rowset reuses the allocation, and the header needs `Descriptor.h` in place of the forward declaration. Tests should confirm that row statuses and converted values for column-wise and row-wise binding, `SQL_C_DEFAULT`, bookmark-only retrieval, and the 07009 path match what they were before.